The CAN signals window shows all of its user-facing text as hard-coded Russian. This covers the window title, the buttons, the tree headers, the "no DBC files loaded" note, the warning caption and the "… and N more" problem line. The frame count column also reads "N кадр.". None of this goes through the translation system, so the window cannot be translated the way the other forms in the application are now being translated. The window should be fully translatable. The frame count in particular needs to take the right plural form in languages such as English ("1 frame" against "2 frames") while still showing the full count.

Right now TCanSignalsForm passes plain Russian string literals straight into setWindowTitle, into the QPushButton constructors, into setHeaderLabels, into FilesLabel->setText and into dialogs_->message. None of them pass through tr(), so lupdate never extracts them and no translation can take effect. The same work is under way in the neighbouring forms. The diagnostic plot form, the parameters editor and the diagnostic form are moving their literals into tr() and turning concatenated messages into "%1"-style templates. This form should follow the same pattern.

Most strings are a simple wrap in tr(). The overflow line for problems already uses QString("… и ещё %1").arg(...), so it becomes tr("… и ещё %1").arg(...) and keeps the same argument. The ternary in FilesChanged needs care. Once one branch returns a QString from tr(), the other branch, names.join(", "), is also a QString, so the expression stays well-typed. The separator itself is not user prose, and I leave it untranslated.

The frame count is the interesting case. Today it reads QString::number(row.frames) + " кадр.". The Russian abbreviation happens to fit every count, but English does not. The right tool is Qt's plural-aware tr(source, disambiguation, n), which chooses the numerus form from n. That n is an int, while row.frames is 64-bit. I could pass the count through as n and let "%n" print it, but casting a huge count to int would truncate it or make it negative, and the display would be wrong. Instead I clamp the value with std::min<uint64_t> against std::numeric_limits<int>::max() and use the clamped value only to pick the form. The real value then goes in through .arg(row.frames), so the printed number stays whole. This means the source text uses "%1" rather than "%n". Any value above INT_MAX just gets the form INT_MAX takes, which in English is the correct plural anyway. I need <algorithm> and <limits>, and I'll add a short comment explaining why the form count and the displayed number differ.

Outside this file, the translation files need regenerating so the new source strings appear, and the English .ts needs its numerus forms for the frame-count entry. The other forms are being converted in step, and the serial-port code uses its own K57_TR helper for the non-Qt strings. I should probably also check that the translation catalog for the "TCanSignalsForm" context is loaded wherever the application installs its translators.

A test should load an English translator and check the tree's value column. One frame should give the singular form and several frames the plural. It should also confirm that a count larger than INT_MAX still prints as the exact 64-bit number. Without a translator, the Russian text should come out unchanged, e.g. "3 кадр.", the same output the old concatenation gave. The header labels and the empty-files label would also be worth asserting through the translated lookup.